On the home screen, going to another tab and back again can make a tap on the banner carousel open the wrong web page. Every return configures the carousel's cell again and gives the same carousel its pictures anew. If it had already moved past the first banner, or was partway through a scroll, the picture in the centre no longer matches the link a tap opens. After any return, a tap should open the link of the banner the user actually sees.

The home's carousel row is configured again on every return, and that hands the same carousel its pictures through setPictures. Today setPictures rebuilds the page control and refills the three slots from the new list. It does not reset the state the carousel had reached: m_imageArrayIndex, m_isTwoImage from an earlier two-picture list, a running timer scroll and its one-shot m_moveTimer, any deceleration, and the content offset. So after a return the centre slot may show one banner while the index names another. A move left in flight can also complete later against the fresh slots. Taps report the index, so the wrong link opens.

The plan is to make new pictures start exactly like a fresh banner. Before anything is rebuilt, a helper stops scrolling, invalidates the move timer, clears m_isTimeUp, sets the index back to 1 and clears m_isTwoImage. For two or more pictures, the content size becomes three widths and the offset jumps to the middle page without animating. The single-picture case also sets its offset without animation. The countdown restarts so the first picture gets a full interval. A timer stopped earlier by a single picture starts again through setCarouselTime. I would rather reset inside the widget than have the home skip reconfiguring the row, because any reused cell goes through the same path.

This calls for a widget test with several cases: the banner at the second or third picture, wrapped left, mid timer move, and with two pictures and with one picture before the new list. Each case must end up with the right slots, offset, dot and tapped index, both at once and after the next tick. The home test should move to each banner as a swipe ends it, switch tabs and back, then tap and compare the opened WebVC parameter with the escaped link of the picture shown.